Read-only fields in the main form view and in the About Q720, calibration and sensor/quartz calibration dialogs look exactly like editable inputs: they are drawn on the input base colour, so users cannot tell which fields they can type into. They should be drawn on the window's colour instead, and that should still hold after the desktop palette changes, for example when switching to a dark theme. Also, in About Q720 the fields of the two groups should start and end in one column, not just start aligned.

Today every one of these fields is only made read-only with setReadOnly(true). Qt keeps drawing a read-only QLineEdit on QPalette::Base, so it looks like an input. In DeviceInfoDialog the Name label gets a minimum width equal to the calibration-date label's size hint. That lines up where the fields start, but not where they end, because the label widths are not tied across the two forms.

The simple fix would be to set a palette whose Base is Window once, at creation. A palette set on a widget keeps the old window colour when the application palette changes, though, so a dark theme would leave light boxes behind. Instead I'll use one helper that every call site shares. It makes the edit read-only and sets only Base in the Active, Inactive and Disabled groups, with the resolve mask reset so every other role keeps following the desktop. It also installs an event filter that reapplies the look on PaletteChange, with a guard so that its own setPalette doesn't recurse. The six call sites switch from setReadOnly to the helper. For About Q720 I'll take the widest size hint among the dialog's labels and set it as the minimum width on all of them, so both forms' field columns match.

The test should gather the edits from the form view and the About dialog (at least 20). Under both the usual palette and a modified dark one, set application-wide with events processed, it should check that each edit is read-only and that its Base equals that palette's Window. It should then check that controls 674 to 677 share 673's left and right x relative to the dialog.